The code mixes brace styles and wraps lines at different widths: some function bodies open their brace at the end of the signature line, and some calls wrap short of the longer limit used elsewhere. Bring the test fixture's helpers into line with one house style so the sources read consistently.

In this test fixture, the helpers Png and At open their bodies with the brace on the same line as the signature. Png's signature already wraps onto a second line for its splitX default. One-line bodies such as Clear keep their braces inline. The other sources being reformatted at the same time put a function's opening brace on its own line, and they let lines run longer before wrapping. So the brace placement here is the odd one out.

I'm only moving the opening brace of Png and At to the next line. Behaviour doesn't change, and I leave the one-line Clear as it is. The wrapped parameter list of Png probably still has to break because of its length, so I keep that break.

There is no logic to test. The existing tests should still compile and pass unchanged.